HKDF-SHA-256 derivations that share a kept context can come out wrong: a no-salt derivation fails under OpenSSL 3.0, and an empty info that follows another may not give the RFC 5869 result. Every derivation should give exactly what RFC 5869 specifies, whatever ran before it.

Today HkdfSha256Context keeps one EVP_KDF_CTX, with SHA-256 set on it once. It reuses that context for the extract step, for each expand, and across calls. KeyRing keeps one as m_hkdf, and DeriveFileKeys takes it as an optional pointer. Setting parameters on a reused context only overrides what is passed this time. So an empty info after a non-empty one probably keeps the earlier value. OpenSSL 3.0 also refuses an empty salt. I will drop the class and give each HKDF step a fresh context, freed right after, which also cleanses the key it held. I will keep the extract-once, expand-per-info split, because extract is the costly step. When the salt is empty I pass kHmacSha256Length zero bytes, which RFC 5869 2.2 says is equivalent. Resetting the kept context in place is the other route, but it is harder to check and saves little.

The class leaves the header. KeyRing loses m_hkdf, DeriveFileKeys loses its context parameter, and its callers still need a look. The test should check that several infos from one call, including an empty info after another, each equal that info's result alone. It should also pin RFC 5869 case 1 among them and case 3, which has no salt and no info.